A CoreML model's program can be tiny and still make a prediction ask for enormous amounts of memory. Today the executor reserves the planned arena, or allocates each value's buffer, with no upper bound. It also runs every operation to the end even when the prediction was started as a task that has since been cancelled. A small hostile or broken model can therefore exhaust the machine's memory, and a prediction cannot be stopped. Predictions should fail with a clear model error once their values pass a configurable memory limit (SONARIC_COREML_MEMORY_LIMIT), and they should stop promptly when cancelled.

Right now `Executor::execute` has two paths. With a stable plan, it reserves `plan->arenaBytes` from `context.arena` in one go and places each output at its planned offset. Without one, it calls `allocateAligned(t.byteSize())` for each output that is not aliased. After each node it resets the buffers listed in `freedAfter_[n]`. Neither path checks any size, so the amount a model asks for goes straight to the allocator. Cancellation is only looked at inside loops, not between the top-level operations, so a long straight-line graph cannot be stopped.

For the planned path, the whole figure is known up front, so I compare `plan->arenaBytes` with `memoryLimit()` before reserving. If it is larger, I throw a generic model error that names the program file, both byte counts and the environment variable. The unplanned path needs a running total, `inUse`. Before each allocation I build an `OpContext` for the node and call `requireMemory(inUse, bytes, limit)`. That way the error names the operation and output the way other node failures do, and the comparison is written so it cannot overflow. Then I add the bytes. When values are freed I subtract their `byteSize()`, clamped with `std::min` so the count never wraps below zero. I skip entries whose buffer is already empty, so aliased or never-allocated values don't reduce the total twice. In the planned case `inUse` simply holds the arena size; the planned path never checks it again, because the arena already covers every value.

I read the limit once at the start of `execute` rather than per node, which matches the header's note that it is read once per prediction. I add `platform::Task<>::checkCancellation()` at the top of each node's iteration, the same call the loop executor already makes between turns.

Tests should cover these cases:
- A model whose planned arena is larger than a small SONARIC_COREML_MEMORY_LIMIT fails with the message about the limit.
- The unplanned first run fails at the specific op that crosses the limit.
- Values that are freed along the way let a graph succeed even though its total allocation exceeds the limit, as long as its peak stays within it.
- Cancelling a task-run prediction stops it between operations.